When a row set arrives over a TCP record stream, the decoder cannot know how many bytes the input holds. A peer's header can therefore make it reserve large slot or wide-text buffers before any data comes. Memory the decoder reserves should instead follow the bytes that have actually arrived, while decoding of memory streams keeps working as it does now.

Today xdr_bytes_left gives a memory stream's remaining x_handy and SIZE_MAX for any other stream. That is enough to check counts against a memory buffer, but on a record stream it tells the row-set decoder nothing, so the header's counts are all it has to size buffers by. I want a second query that reports how much input has arrived. For a memory stream that is the current position from x_getpostn plus what is left, which is its whole size. For xdrrec_ops it is the bytes of the current record read so far. Every other stream still gets SIZE_MAX. The record stream needs xdrrec_record_bytes, so I include rpc/xdr_rec.h.

That function relies on the record code counting in_total in fill_input and marking rec_in_start in xdrrec_skiprecord. Those record-stream changes need checking, and so does the growing-slot logic in the row-set decoder that uses this query. Tests should decode through a pipe to cover three cases: many rows crossing growth steps, one long wide text, and NULL rows with 1 MiB slots, where 3 rows pass and 10 rows are refused.